The in-place save keeps its copy of the old bytes under one fixed, predictable name beside the file. Anyone can create that name ahead of time, and two writers would collide on it. The copy should get a fresh, unguessable name each time. A copy left by a killed save should be reported to the admin, not read back.

Today BackupFileName returns the file's stem plus a constant "gomcfg-restore". Readers and the next open() look the copy up by that name and take it for the truth when the target is not whole. The name is fixed so readers can find it, and its contents must then prove it is ours. That leaves a name anyone can occupy in advance, and one slot that writers of different names for the same file would share. The header comment now says readers take a shared lock and wait for a save under way, so nothing needs to find the copy by name any more. The name can then be random, like the temporary file's.

I'm reusing the temp-name scheme: stem, mark, random digits, a check of them against the base name, and an end. I factor it into a shared helper that takes the end, and give copies their own ".copy" end so the two kinds never match each other. SaveCopyFileName and IsSaveCopyFileName mirror the temp pair. Tests should check that a copy name is recognised for its own base name. They should also check that it is rejected for another base name, as a temp name, or with the check digits altered, and that two calls give different names. Callers of BackupFileName, the InPlaceBackup recovery path and readers that consult the copy probably need a look too.